When a real .xls file's compound-file header claims more allocation-table sectors than the file can hold, the reader should reject the workbook as damaged with the clear reason "allocation table larger than the file". It should not trust the count, and that outcome needs a test.

The hostile-input tests already poke real fixture files and expect an exact error. Nothing yet covers the FAT sector count at header offset 0x2C. That field drives how many allocation-table sectors the reader collects. A huge claim such as 0xFFFFFFFF could make it try to reserve or walk an enormous table before any other check catches it. The right response is a damaged error with a specific message, checked before anything is sized from the claim. The reader code probably needs that comparison of the claim against the file's actual size in sectors, and it still needs a look to see where the count is first used.

The test takes values.xls and overwrites the 32-bit count with several values: 0xFFFFFFFF, 0x80000000, 0x00100000, and the file's own size divided by 512. For each it expects werr::kDamaged followed by "allocation table larger than the file". The last value is the boundary case. A claim equal to the number of sectors can't fit either, because the header itself takes space. The bound must therefore reject that value too, not just the absurd ones. Streaming the claim into each failure message shows which value broke.